Every dialog test fixture has a test called just "Screenshot". That makes it awkward to pick out, or leave out, the dialog screenshot captures as a group with a name filter. The dialog screenshot tests should carry one distinct, recognisable name. Each test file should also compile on its own, without leaning on indirect includes for the GUI test helpers it uses.

Right now each dialog fixture (CExtractDlg, CBootExtractDlg, CBootRegisterDlg, CAddFileDlg and probably others) has a test named Screenshot. It drives the dialog through wxTEST_DIALOG with ExpectDialog, or through a Run helper, and calls SaveScreenshot. The generic name is the problem: a gtest filter keyed on "Screenshot" can't tell dialog captures apart from any other test of that name. Gtest has no tags, so the test name is the practical lever, and I'll rename each of these to DialogScreenshot. The bodies stay the same, including the saved image names such as "boot_register".

These files use ExpectDialog and SaveScreenshot, which I expect come from GuiTestSupport.h. So I'll include that header directly instead of relying on TestUtil.h to pull it in. That also applies to a test file that uses the helpers but has no screenshot test. After the change, a filter like "*.DialogScreenshot" should select exactly the dialog captures, and every file should still build.